Soundex currently drops every repeated digit, but the rule we want drops a repeat only when it equals the first letter's digit. So Tymczak should be T522 (not T520), Ashcraft A226 (not A261), and Schmidt S533. Codes must follow that rule consistently.

Right now `Soundex` keeps a single `last`, seeded with the first letter's digit and updated only when a digit is written. Any digit equal to `last` is skipped, and letters that map to '0' never separate repeats. That is right for Jackson and Pfister. It is wrong for Tymczak, where the z after c is discarded, and for Ashcraft, where the second 2 disappears. I also can't just compare against the most recently written digit, because a dropped letter must still count as the coded letter before the next one. So I need the first letter's digit as a constant, plus a `previous` that updates on every coded letter, dropped or not. I skip a letter only when its digit repeats `previous` and also equals that constant.

Edge cases: a vowel first letter gives '0', which is skipped anyway, so Ab-Ba keeps both 1s (A110). The hyphen is a non-letter and is ignored. Gauss drops both s's because `previous` stays 2 (G000). Tennant keeps all three 5s (T555). Robert is unaffected because B sits between the R's. The test table should pin these down along with the old cases, with Ashcraft and Tymczak updated.